The CPU opponents' command inputs are written out by hand, step by step, in every fighter's plan code. Each fighter has its own helpers for the same motions, and they disagree about which stick axis they reset. A stray sideways or vertical value can survive into a step and spoil a motion. The walk, stand and forward-dash plans are also copied in each fighter. I want one shared way to state a stick motion and its closing button, and one shared set of approach plans, so every fighter enters commands the same way.

Today `CpuInput` offers `Forward`, `Back`, `Up`, `Down` and a `StraightDown` that zeroes the horizontal axis. Each of these except `StraightDown` writes only one axis. `PressAt` centres the stick for a single press, but it covers only one step. For whole motions, each fighter rolls its own helpers. One has a local `Stick` enum with `Press` and `Command`, and its `Command` writes only `Down()` at step 4, so whatever horizontal value the pad holds then is left alone. Another has `ForwardDownDownForward` and `DownForwardTwice`, which clear the other axis by hand, plus inline blocks for command 2 and command 10. Plans 0, 1 and 2 are written out again per fighter.

I want to describe a motion as data: an ordered list of stick positions, one per step from a start step, with the button pressed on the last one. The writer sets both axes at every step, so nothing leaks between steps. Forward and back are read from the facing at the moment of writing. A no-button sentinel covers motions without a press. Named tables for the common commands live in the header, and rarer ones can stay local. The header's `Stick` grows diagonals, so the fighter's local enum must go. `StraightDown` becomes redundant, and any remaining callers still need a look. The shared approach helper returns false for other plans, so the fighter's own switch still handles those.

This is a small change in behaviour. The first fighter's two-step commands will now zero the horizontal axis on the down step. That fighter also gains shared plans 1 and 2, so I need to check that it uses neither number for something else. Tests should cover each motion step by step: both axes, the button only on the last position, nothing written outside the range, and mirroring when facing flips.